The connection dialog's test-connection button has no end-to-end check against an S3 store. The protocol choice, the region field and the pinned-key field can all be filled in, but nothing shows that the typed region is the one the request is signed for. Nothing shows that a pinned key is enough trust when no CA on the computer vouches for the store's certificate. Nothing shows that testing a bucket leaves the store and the configuration file untouched. A user who types the wrong region should get S3's refusal, and fixing the region should then connect.

The dialog test class already drives the test-connection button against a local FTP server. It waits on the result text with a timeout, checks that the server received nothing, and confirms that ravelin.conf was never written into the temporary data folder. There is no matching case for s3. I want to reuse the same pattern. A TempDataFolder holds the account, with the access key and secret stored as the FTP account's user and password, converted with Utf8ToUtf16. I set RemoteDirectory to a "bucket/prefix" path. I build the dialog with MakeConnectionTester, pick "s3" in the protocol control, and fill kPinnedKey from the test server's pinned key.

The region is the interesting part. The test S3 server is configured for eu-central-1, and the dialog defaults to us-east-1. So the first click should fail with a message starting "S3 refused the upload". Then I set kS3Region to eu-central-1 and click again. I expect the same success sentence the FTP tests probably use, "Connected and logged in; the remote directory is there." Doing both clicks in one dialog shows that the region field is re-read on each test rather than captured once. It also shows that a failed attempt doesn't leave the button stuck. I match the failure by prefix only, because the rest of the message probably carries server detail that could change.

For the no-side-effects part, I check that every request the server logged was a HEAD. That is stricter than a count, since a probe that lists or writes would show up. The config file must still not exist afterwards. This needs the S3 test server's header and the utf header included. Its options, pinned_key, access_key, secret and Requests accessors still need a look to confirm they exist as I expect.